Loading a level whose stored path spline holds non-finite numbers or an absurdly long control polygon feeds it straight to resampling. Resampling makes points along the whole length, so it can stall or exhaust memory. Such a spline should be logged and treated as empty and inert instead.

Right now the XML reader hands the "path" child straight to path.readXML, and the binary reader probably appends the stored points and resamples too. Resampling places a point every few units, so a coordinate like 1e12, a NaN or an infinity turns into an unbounded or meaningless amount of work. I want to check the stored points before the path resamples them. So readXML will collect the "point" children into a vector itself, and both readers will pass their points to one helper, adoptSpline. I'm not putting the check inside the path class, because that class is shared. The bound is the length of the control polygons, which is an upper bound on the curve's length. It comes out as HUGE_VAL when any pos or coefficient is not finite. I reject unless reach <= MAX_SPLINE_REACH, so a NaN reach also fails. A rejected spline is logged with the path name and left empty, and an empty path is already inert.

The binary reader must still consume the whole record when it rejects the spline, so no bytes are left over. A test should cover a reachable case, one too far, a NaN and an infinity, through both binary and XML. It should check the point count, and check that bytesLeft is zero.